The batch command only runs time histories: record files, lists of them, or AT2 triples. We want it to also run random vibration theory from three kinds of input. One is a Fourier amplitude spectrum (--fas FILE). Another is a target response spectrum (--target FILE, with --target-damping). The third is a point source (--source with --magnitude, --distance, --region, and optionally --stress-drop and --kappa). Each input takes its own --duration and settings from the options that follow it, and several inputs may be given in one run. A --peak-factor choice should apply to all of them. This matters because site response is often wanted without picking records.

Today `parse` hands argc/argv straight to CLI11 via `app.parse(argc, argv)`. The records come from files, `@` lists read by `read_list`, and `--at2` triples. Each record becomes a `record_source` with a file and an optional AT2 triple. The other files now give `record_source` an optional `rvt_input`, `batch_options` an optional `peak_factor`, and the planner `rvt_input_fault`. The command line is the missing piece: nothing yet builds those inputs from what the user types.

The hard part is grouping. A user may write `--fas a.csv --duration 10 --source --magnitude 6.5 --distance 20 --region wna`, where the settings belong to whichever input came just before them. CLI11 collects repeated options into vectors and loses their position relative to other options. Rebuilding the grouping after parsing would be fragile. So I scan argv myself before CLI11 sees it. Each `--fas`, `--target` or `--source` closes the open input and starts a new one. A setting fills the open input. Everything else goes into a `rest` vector for CLI11, which I then reverse, because CLI11's vector overload takes its arguments in reverse order. The scan stops at `--` and passes the remainder through untouched. I still register these options with CLI11, bound to throwaway variables, so that `--help` describes them. `--peak-factor` stays in `rest` and is a real CLI11 option, restricted by `IsMember` to clh, vanmarcke, bj84, bt12 and bt15.

I have to pin down these edge cases:
- Both `--name=value` and `--name value` forms work.
- `--source` is a flag, so `--source=...` is a usage error that points at the settings instead.
- A missing trailing value goes to `bad_value`, and so does an empty file name after `--fas` or `--target`.
- A setting before any input is an error: it "goes after --fas, --target or --source".
- Giving the same setting twice for one input is an error. I track this in a `seen` list that is cleared when each input starts.
- `--region` accepts only wna or cena.
- Every numeric setting must parse to exactly one number through `numbers<double>`.
- `--peak-factor` without any input is an error.

The `--name value` form takes the next word blindly. So `--fas --duration` would read "--duration" as a file name. I accept that for now, though a plain option does not take an option right after it as its value.

Each finished input is stored under `current.name()`, which is the file or a generated source name, in `file`, with an empty triple and the `rvt_input` attached. These inputs are appended to `o.records` after the AT2 triples, so the run order follows the existing record kinds. Their checks against the remaining options, such as `--depths` and `--dialogue-files`, belong in the planner's `check_options` and not here.

Separately, three places (`read_list`, `period_list`, and the planner's `read_profiles`) repeat the same status test for "a folder or a device is not an input". I replace them all with a shared `sitewave::not_an_input_file`. It returns what the path is when it is unsuitable, and it presumably accepts pipes by default, since `@<(...)` lists must keep working. The usage messages at these call sites stay as they are.

Tests should cover:
- Two inputs, each taking its own settings, with the rest of the options still parsed by CLI11.
- `--` and everything after it passing through untouched.
- Each error path above, with its message.
- `--peak-factor` mapping to the right `peak_method`, and being rejected when there are no inputs.
- Inputs landing after the AT2 records in `o.records`.
- A folder or device given as a list or a periods file still being rejected.